When a project is exported to a wave file, the nodes opened for the export stay open after the export ends or fails. The format is then put back to the project's own. The nodes should be closed before the format is restored, so they never outlive the export's format.

Right now ExportWave saves AudioFormat and the status text. It may open the codec stream. It then calls OpenForRender(first) and sets up the WavWriter. The scope-exit guard puts AudioFormat back and closes the codec stream if CodecOpen is set. Nothing in that guard closes what OpenForRender opened. So on an early return, or even at the end if nothing else closes them, the nodes keep their open state after the format has changed back. That state was set up for the export's format, and it no longer matches.

I add a flag, opened, that the guard captures by reference. I set it right after OpenForRender succeeds. When the flag is set, the guard calls CloseAllAfterRender first and only then restores AudioFormat. A return before OpenForRender, such as a codec failure, must not close nodes that were never opened, and the flag handles that. I still need to check whether the normal path already calls CloseAllAfterRender, so nodes are not closed twice. A test should make the export fail after OpenForRender and check that the nodes are closed and the format is restored.